An account with no rules can run every command, but its rights come back empty. Commands it sends on to other processes then carry no account name and no origin, so the far end cannot say who asked. Such accounts should stay unrestricted while still being named as the origin.

Right now `cAccountHelp::Rights()` reads the rules once, guarded by `m_bRightsRead`, and in some cases fills `m_rights.rights` with a "none" object. When the account has no rules at all, the pointer stays null. Callers read null as "allowed everything", which is fine locally. But the origin path in the command handler needs `carried->account` and `carried->origin`, so a null pointer leaves nothing to send. My fix: when the pointer is still null and `IsLogin()` holds, build an open `stCmdRights` with `account` set to `m_strName` and `origin` set to the name plus "@" plus `GetHost().GetAccount()`, then cache it. That keeps rules empty rather than adding a fake allow-all rule.

I place the check outside the read guard so it fills the pointer on any later call. Once it is set, the check is skipped. An account that is not logged in still gets null. I still need to confirm that an `stCmdRights` with no rules and no targets counts as unrestricted everywhere: in `MayReach`, in the rule checks, and where `cCmdHandler::Rights` merges rules. A test should pin down three things. A logged-in account with no rules gets non-null rights with the expected account and origin. Its commands still run. The not-logged-in case still returns null.